Several test files each declare their own do-nothing `LinkReporter` that only collects the log. Some also keep their own helper that reads set 0 of a simulated sensor's RAM over a TCP link. The copies are identical but named differently, so any change to the reporter interface means editing every one of them. The tests should share a single definition instead.

In the sim-process test, `KeepsItsEepromInTheUsersStateFolder` builds a `SensorLink` with a local `NoReporter` from an anonymous namespace. It ignores status, dimming and page switches, and collects `AppendLog` text in `log`. Two other test files declare the same class as `QuietReporter`, and each pairs it with a `SensorSet(const SimProcess&)` helper. That helper connects over TCP to 127.0.0.1 on the sim's port and reads parameter blocks for set 0 from RAM, failing the test with the reporter log on error. The three bodies match line for line, so this is plain duplication.

I'll move `QuietReporter` and `SensorSet` into a shared support header and include it everywhere they are used. The local classes and helpers go away, and `NoReporter` becomes `QuietReporter`. Keeping the name `QuietReporter` means most callers don't change. Because the shared header is probably included by several test sources, the helper definitions probably need to be inline. They must not sit in an anonymous namespace in a header, or the shared type loses its point. I also need to make sure nothing else still declares a `QuietReporter`, to avoid a clash. The existing tests cover the behaviour: the EEPROM test should still connect and report its log on failure.